The LivePlayClient socket-failure test relies on the real network resolver to reject "no-such-host.invalid". Whether that works depends on the machine's DNS setup, so the test can be slow, flaky or wrong on machines with odd resolvers or no network. Tests need to be able to decide what a host name resolves to, or which lookup error it fails with, so that failure reporting is checked deterministically.

Today TidalSocket::lookupHost clears the error, special-cases "localhost" and "loopback", and otherwise goes to the system resolver. A test that wants to see a name-resolution failure has to hope the resolver returns EAI_NONAME for a ".invalid" name. That ties the outcome to the environment. I want a process-wide hook that a test can install for its own scope. It is a callable taking the host, port, an address vector and an ErrorRef, and returning whether it answered. lookupHost asks it first. If the hook answers, lookupHost returns the hook's addresses and passes its error through. If not, the existing paths run unchanged.

A scoped RAII object fits better than a setter: the hook gets restored on scope exit, even when an assertion fails, and nesting works because the constructor swaps in the new hook and saves the previous one. Lookups can run on other threads, so a mutex guards the global. I copy the hook under the lock and call it outside the lock, so a slow or re-entrant hook never holds it. The header probably needs the HostLookup type and the scoped class. The test should install a hook that answers only for "no-such-host.invalid" with gaiError(EAI_NONAME), then check that the client still reports the generic failure and stops.